The overview forms (own tasks, unassigned, all tasks) and their logic are tied together loosely. The main window creates each view's logic separately, and each form then fills in optional callback slots on that logic: before and after display, work list changed, read filter, write subject. Any of these slots can be left empty, the wiring is spread across several constructors, and lifetimes are fragile. Each form should own its view logic, and the logic should reach its form through a fixed contract that cannot be left unset. The forms should keep their current behaviour.

Today each form receives an already built logic object by reference. The main window makes TOwnTasksView, TUnassignedView and TAllTasksView beside the TRecordListLogic. In its constructor, TfrmOverview assigns lambdas to the logic's BeforeDisplay and AfterDisplay std::function members: hide the list and move it into plRecordList, then call ColumnsChanged and show it. TfrmOverviewUser sets OnWorkListChanged to ShowWorkList. TfrmOverviewAll sets ReadFilter and WriteSubject on its logic. So the logic depends on hooks that a form may or may not fill. The logic and the form that serves it are also created in different places, and the main window has to hold both and keep them in step.

I want the logic to take its panel as a constructor argument: a TOverviewPanel for Before/AfterDisplay, a TOwnTasksPanel that adds WorkListChanged, and a TAllTasksPanel that adds ReadFilter and WriteSubject. The forms implement these. TfrmOverview overrides BeforeDisplay and AfterDisplay with the same bodies the lambdas had. TfrmOverviewUser forwards WorkListChanged to ShowWorkList. TfrmOverviewAll overrides ReadFilter, which has to move from private to public, and gets a real WriteSubject member. TOwnTasksPanel and TAllTasksPanel inherit TOverviewPanel virtually, and TfrmOverview does too. That leaves one panel base per form, and TfrmOverview's overrides satisfy the derived interfaces. I could keep std::function members and assign them somewhere more central, but that keeps the "maybe unset" problem. A pure interface makes a missing handler a compile error.

Ownership follows from that. The derived forms hold their logic by value, as TOwnTasksView FOwn and TAllTasksView FAll, constructed with the list logic and *this. The plain unassigned form has no derived class, so a public constructor makes a TUnassignedView into a unique_ptr FOwnedLogic, and FLogic refers to it. The old constructor taking a TOverviewLogic& becomes protected for the derived forms. Because FOwnedLogic is declared before FLogic, it is initialised first and the reference binding is valid. Since the header now holds a unique_ptr to a polymorphic type, I declare the destructor and default it in the source file.

The subtle part is construction order. TfrmOverviewUser passes FOwn to the base constructor before FOwn itself is constructed, and TfrmOverviewAll does the same with FAll. That is fine only because the protected base constructor just binds the reference and does nothing with it. The logic constructors in turn receive *this while the form is only partly built, so they must only store the panel reference and not call through it. TOwnTasksView's constructor probably hooks the list, and I need to check that this never reaches WorkListChanged or the display hooks during construction. On teardown, the member logic is destroyed before the base form, and its destructor must not call back into the panel.

Elsewhere, the main window stops creating the three views. It passes *FListLogic to each form and builds TMainLogic from FOvUser->Own(), FOvNew->Logic() and FOvAll->All(). Own() and All() are new on the forms, so TMainLogic construction must come after CreateLeft. The main window's other callback wiring, such as login, status hint and captions, appears to be moving to a similar interface. The destructor no longer needs to clear OnStatusHint, and I will null FList after deleting it. TOverviewLogic's Display, and the own-tasks logic that used to fire OnWorkListChanged, need to call FPanel instead. Other places that built these views with a single argument, probably tests, need a panel too.

Tests should check that Display on each view calls the panel's BeforeDisplay and then AfterDisplay, with the list ending up inside plRecordList and visible. They should check that a work-list change (add, drop, dragged out) redraws the own-tasks list. For the all-tasks view, a search should use the form's filter values and write the cleaned subject back into tbSubject. A fake panel in the logic tests would cover the ordering without needing widgets.